When the program crashes or aborts while the full-screen terminal interface is up, the terminal is left unusable. It stays on the alternate screen with the cursor hidden, mouse reports on and the keypad in application mode, and the shell that gets the terminal back runs in the program's raw modes. The user then has to type `reset` blind, and sees no hint of what happened. A fault or SIGABRT should hand the terminal back as a normal exit does. It should also leave one line on standard error that names the signal and a note chosen by the caller.

Today the backend gives the terminal back in only one way: destroying `Screen`, which ends ncurses. SIGINT and SIGQUIT come through a signalfd and end the program through that normal path. A segmentation fault or an abort never unwinds, so no destructor runs. Whatever ncurses switched on stays switched on: the alternate screen, keypad transmit mode, the mouse, the hidden cursor and the tty modes. That is the whole cause. Nothing in the program reacts to those signals while the screen is up.

I can't call `endwin` from a signal handler, because it is nowhere near async-signal-safe. So I will compute everything in advance, while the program is healthy: the exact bytes `endwin` would send, and the termios the shell had. A handler can then just `write` the bytes and `tcsetattr` the modes. I will capture the modes with `tcgetattr` on standard output in `Screen`'s constructor, before `newterm`. I could ask ncurses for its saved shell mode instead, but it keeps that copy inside its own structures, and a handler has no business reaching for it. If `tcgetattr` fails, I throw the same "Device unavailable" error as the other terminal checks.

For the bytes, a small helper turns a terminfo string into what actually goes out. It returns nothing when the capability is missing, meaning a null pointer or the `(char*)-1` that `tigetstr` gives for a non-string name. It also drops `$<…>` padding, which `tputs` would only have waited on. An unterminated `$<` is copied as it is. The end sequence follows `endwin`'s order: `sgr0` first, then the mouse turned off, `rmkx`, `cnorm`, and `rmcup` last so the normal screen comes back only after everything else is reset. For the mouse I copy what ncurses does. It uses the entry's `XM` string with parameter 0 when there is one; otherwise, if the terminal has `kmous`, it sends xterm's classic `\x1b[?1000l`. These lookups need the terminfo that `newterm` loaded, so I build the sequence at the very end of the `CursesBackend` constructor.

The guard that installs the handlers comes from `terminal/fatal_signal.h`. I hold it in a `std::optional` member declared after `screen_`. Members are destroyed in reverse order, so the guard goes away before the screen is given back, and a late signal can't replay end bytes over a terminal that `endwin` has already restored. What the guard itself writes and restores still needs a look when I wire it in.

Beyond this file, the backend needs a note to print. `CursesBackend` takes it as a `std::string_view`, marked `explicit`. `OpenCursesBackend` gains a defaulted `fatal_note` parameter. `OpenTerminal` takes the note without a default, so every caller has to decide what the user reads. Callers of `OpenTerminal` probably need updating, and both header comments should say that a fault or SIGABRT also restores the terminal.

Tests should cover the padding stripping: padding in the middle and at the end, an unterminated `$<`, and missing capabilities giving empty strings. They should also check the sequence order under a fixed TERM: it begins with `sgr0` and ends with `rmcup`, and the mouse part follows the `XM`-or-`kmous` rule. An end-to-end check would be worth having: a child process on a pseudo-terminal opens the backend, raises SIGABRT, and the test verifies that the tty modes match the ones captured before, that the end bytes arrived, and that standard error holds the note.